The durability fault test swaps the process-wide file I/O for its syncing fake just to check one table. Every other file the process touches while it runs goes through that fake too. The test should fault only the table under test and its memo file. This keeps it isolated and its results trustworthy.

Right now RecordsAndMemosReachTheDiskBeforeTheHeaderCountsThem puts a ScopedIo around the whole block. That installs SyncIo as the global seam for as long as the DBServer lives. The test only wants to know whether that one table's records and memos reach disk before the header counts them. A global override also catches anything else that opens a file in the meantime. The DBServer constructor is gaining a trailing FileIo* parameter that it hands on to DbfTable. So I can give the table its own io and drop the scope. That means spelling out the driver as empty and memoMayBeMissing as false. With an empty driver the constructor picks MemoKind::None for DbfTable, then derives the driver from the header version. I still need to check that the memo file picks up the passed io through DbfTable.

While I'm in the includes, Error.h now lives under core/platform, so I'll repoint the include and keep the list sorted. The test should still prove ordering for both the record data and the memo data under SyncIo. Nothing outside this table should go through the fake.